The project loader keeps its own private helper that builds a case-insensitive name-to-value index for the ASCII names of the project info, so a thousand icon names can be found without a thousand searches. Other parts of the program probably want the same first-line-wins, ASCII-only index over the project info, and a private copy means the lookup rules can drift apart. The index should live with the project-format code as one shared piece, and the loader should keep the behaviour it has today.

Right now ReadIcons calls a file-local ValueIndex. It walks the TAnsiStringList, skips empty names and names that fail IsAscii, lowercases the rest with std::tolower, and uses emplace, so the first line of a name wins. The result matches what the case-insensitive Values lookup would return for those names. The helper is correct. The trouble is where it lives: it sits in the builder's loader and cannot be reused. Other code is probably moving toward the format layer too; the name index include now comes from format rather than compiler.

I will move the function into the format layer as AsciiValueIndex, with the same signature and return type, and have ReadIcons call it. I won't rewrite it to use something like QString case folding. The point is to keep exactly the semantics that match the list's case-insensitive lookup for ASCII, which means first line wins and non-ASCII names are left out so callers fall back to a normal lookup. The explanatory comment moves to the call site. The algorithm, cctype and CaseFold includes go from this file because nothing else here uses them. I still need to check whether any other code in the file relied on those headers, and make sure the new header brings in unordered_map and string.

A test of AsciiValueIndex should pin down a few cases. Duplicate names differing only in case keep the first value. Non-ASCII and empty names are absent. Lines without a name are skipped. Keys come out lowercased. A loader test with many icon rows should read them the same way as before.